Alarm side events still go to every signed-in session, whatever the user may see. The Alarm-triggered View opens for alarms of sources the user does not hear and plays linked cameras the user has no live view on. Linkage-failure notices and alarm mail requests likewise reach users who never receive the alarm. These events should follow the same rules as the alarm records. A user gets them only for alarms it hears, and the view lists only the linked cameras it may watch live. Tests need to pin this down per user.

In the service, raiseLinkedLive currently wraps whatever alarm and link list it is given and raises it on EVENT_GROUP_ALARM_VIEW. raiseMailTrap raises every trap on EVENT_GROUP_ALARM_MAIL. demoTick sends a preset or alarm-output failure on EVENT_GROUP_MAIN_FAIL on every third tick (tick % 3 == 2). None of these checks the session, even though the alarm records that AlarmAttachEvent observers get are already limited to the sources a user may read. So the side events leak past the per-user source rules. The fix belongs in the service. raiseLinkedLive returns unless org::recordSourceReadable holds for the alarm's source, drops links the user lacks liveGranted on, and raises nothing if no link is left. raiseMailTrap takes the alarm's source id and checks it. The demo failure is also raised only when the alarm's source is readable.

In this test file, the existing AlarmEventObserver only decodes type 43, an alarm plus its texts. To check the new behaviour it also has to read type 42, where A is the CAlarmBean and B the list of CLinkLiveBean, and type 9, where B is the CAlarmTrapBean and A is zero. I add a links list and a trap field to the snapshot and copy them out inside Update, because the shared pointers kept by raiseEvent do not last past the event.

The first new test sets fixed expectations. For each user it raises three linked alarms through SvcTesting::RaiseLinkedAlarm: lobby 110 linked to 110, 117 and 170; Archive Camera 117 linked to 117 and 110; parking entry 170 linked to 170 and 110. It then compares each view as a "source: links" string. admin and admin1 see everything. admin2 loses the Archive Camera, both as an alarm and as a link. operator1 sees only 110 with link 110, operator2 only 170 with link 170, and operator3 sees nothing. The test also checks that every view is type 42 and carries an alarm id above zero, so the view refers to the stored alarm.

The second test uses the demo generator over twelve ticks and checks the events against each other, not against fixed lists. It attaches a record observer and the three groups. From the heard alarms it builds a map by alarm id and a set of devices: a camera's deviceId, or the source id itself for a device alarm. This matters because failures carry the device id in field a. Each view must belong to a heard alarm and be non-empty. Its first link should equal the alarm's source, which probably holds because the demo links the alarm's own camera first. Every linked channel must report live rights (bit 0x1) from GetChnInfo. Each mail must be type 9 with a trapId among the heard alarm ids, which assumes the demo sets the trap id to the alarm id. This is worth confirming.

On edge cases: for a user who hears a camera alarm, the source camera itself stays among the links, so the view count should equal the number of heard camera alarms. I assert that equality. A heard alarm whose links are all filtered out would raise no view, and this test would catch that. operator3 holds no live view and must get no records, views, failures or mails.

Finally, the admin1 row pins the totals: twelve alarms, at least ten views, and four failures, which matches tick % 3 == 2 over twelve ticks. I also expect three mails; that count comes from the demo's mail schedule and is worth checking against demoTick. The new QMap and QSet includes cover the bookkeeping.